Several cyclotomic test files each define their own copies of the same helpers: a `printed` function that renders an object as text, a `root_of_unity` builder, and a `terms` builder over `from_terms`. These copies are duplicated and drift apart. They should live once in the shared testing header so every test uses the same definitions.

At the moment the `cyclotomic_testing` namespace in this support header has `root` and related helpers. Meanwhile the symbolic-number tests, the arithmetic tests and the cyclotomic-number tests each keep a private `printed`. Two of them also keep their own `root_of_unity` or `terms`. The arithmetic suite's `printed` accepts only `ZEM_cyclotomic_number`, while the others accept `ZEM_object`. I will write one inline `printed(const ZEM_object&)` here that prints into an `ostringstream`. I will also add a `terms` that forwards to `ZEM_cyclotomic_number::from_terms`, and a `root_of_unity(k, n)` built on `terms`. This header now needs `<sstream>` and `<string>`.

These helpers are defined in a header, so they have to be `inline` to avoid duplicate-definition errors when several tests include it. Each test file then drops its local copy and its `<sstream>` include. It uses `using namespace cyclotomic_testing` or `using cyclotomic_testing::printed` instead, so that name lookup stays unambiguous. The existing assertions on printed forms, such as "-1" for `i*i`, are what check that the shared helpers behave the same as the old copies.